The chart-file round-trip test does not exercise function series on the series class their registration names; each is forced onto a line series computed from the first series. It should cover every function kind properly, with readable failure messages.

AddEverySeriesKind currently builds one series of each registered kind, clones it and changes the clone into the next kind. Function kinds always go on a line series calculated from the first series. That misses a function whose registration names its own series class, and it mixes function kinds into the clone-and-change chain. I want two passes: first every series kind, cloned and changed into the next kind; then every function kind, placed on its registered series class or on a line series when none is named, calculated from one line and cloned. The body probably changes in step with this, and the comment needs rewording to match. Cases to check: a registration with no series class, and the clone of a function series, which must keep its source.

In TheWholeChartReadsBackAsSaved, EXPECT_EQ on two QByteArray values probably prints both whole saved charts when it fails, on top of the line difference the test already streams. Switching to EXPECT_TRUE on == keeps the same comparison and leaves the RoundTripDifference output as the useful message. The test still has to show that saving again yields identical text.